Every time the settings store syncs, it writes back every settings file it has opened, even when nothing in it was changed. Merely reading a user's settings and then syncing, reloading, or deleting a section that does not exist rewrites the file. For a file the user made read-only, this reports that saving failed although nothing was saved. Only files with real changes should be written, and failed saves should be retried later. An older file that others can still read should still be made private to the user.

Today `SettingsStore::sync` goes over every open `QSettings` and saves each one. It hard-links the file to a ".previous" copy, calls `s->sync()`, reads the file back and compares it with what it holds. If that fails, it restores the link or, when no link could be made, puts back a whole-file snapshot kept in `lastGood_` through `restoreFile`. It does this whether or not the application's values changed. `reload` syncs the application before dropping it, and `deleteSection` calls `s.sync()` even when the section was never found. So a plain read followed by any of these rewrites the user's file, and for a read-only file it ends in the "could not be saved" report.

The cause is that the store does not know which applications hold unsaved changes. I want a set of lowercased application ids, `dirty_`. `save` adds to it. `deleteKey` and `deleteSection` add to it only when they actually found and removed something, and otherwise return early. `deleteSection` then calls the store-wide `sync()` instead of the bare `QSettings` sync, so the write goes through the same checked path. This also writes any other dirty application, which I think is acceptable. `deleteApplication` clears the id, since the file is gone. `reload` syncs only when the id is dirty, then forgets it from all three containers.

Inside `sync`, a clean application is skipped. The permission tightening for files left readable by others must still happen for those files, though, because the existing case of older files becoming private should keep working when nothing is saved. So I move that check into a small free function and call it both for clean files and after a write. The id leaves `dirty_` only when the save was confirmed. A failed save keeps it dirty, so the next sync tries again with the rebuilt settings object.

With writes happening only on real changes, I drop the `lastGood_` snapshots, `readWhole`, and `restoreFile`. Keeping a copy of every file in memory and reading each file whole after every save was the price of restoring a save that was cut short when no hard link was possible. A failed save still restores the ".previous" link where one was made, and it is still reported. Where no link was possible, the file is no longer rewritten from a snapshot. That is a narrower fallback than before, and I should check that the existing tests of cut saves do not depend on it.

There are edge cases. Ids must be lowercased the same way everywhere, or a save under one spelling and a sync under another will miss each other. Scratch applications, whose files we could not write, are handled before the dirty check in `sync`, and that path should stay as it is. A `deleteKey` on a missing key must not dirty anything. The header needs `<set>` and the new member in place of the removed ones.

Tests should pin down several things. Reading a value and syncing leaves the file's bytes unchanged. A read-only file that is only read produces no save problem. Saving into a read-only file still reports the failure. An older file with group or other permissions is made owner-only by a sync even with no changes. Deleting a missing section or key does not touch the file. A save that failed once is written on a later sync once writing is possible again.